The session tests run the simulator so fast (5 ms per 4096-point scan) that under a sanitizer they can miss file events and fail intermittently. The tests need to give reliable results on slow, instrumented builds, and still finish in reasonable time.

Today quickConfig defaults to a scan of 4096 points in 5 ms, the SessionRuns fixture's open() defaults to 5.0, and the instrument-error test passes 5.0 explicitly. With a sanitizer slowing everything down, the observer probably falls behind the simulator, so files or progress lines get missed and the assertions become flaky. The cure is to slow the simulated instrument, not to loosen the assertions. I'm raising the default to 20 ms in both the quickConfig declaration and open(), and the error-injection test passes 20.0 too so it keeps matching the fixture default.

The combined-spectrum tests scan 1024 points, so at 20 ms per 4096 points a scan would take only 5 ms. For those, quickConfig gets 80.0 so a scan takes 20 ms, and a comment explains why. The remaining callers of quickConfig still need a check for any explicit 5.0. The tests should show that every expected file event arrives and that the mid-run error still leaves the session usable.